The session notification display test is flaky. Its first simulated signal (a click on the notification) can arrive before the display's bus connection knows who owns the notification service, so that signal is dropped and the test fails. The test should pass every time.

Right now the test sends ActionInvoked for the clicked notification and then the three NotificationClosed signals. It relies on signals arriving in order, so once the last one is answered, the earlier ones have been seen. That breaks at the start. The display's connection resolves the owner of the service name asynchronously, and a signal that arrives before that is not matched. The first click can be lost outright, and ordering doesn't help with a signal that was never delivered.

Waiting for the name to resolve would mean depending on the display's internals. Instead, I keep resending the click inside pumpUntil, running the clock until idle, until a response appears. This is realistic because a learner's real click always comes later. A repeated click for a notification that is already answered is ignored, so extra sends are harmless. After that, the in-order assumption holds again for the close signals. The test should still check that the expired close gives no response and that the repeat close for clicked adds nothing.